The Import File Options window has a Help button that is always greyed out, because no help topic covers this window yet. Pressing it should open the help window on a topic that explains the import options, the same way the other dialogs with a Help button now open theirs. Users then get guidance where they need it instead of a dead control.

Today TImport builds its own button box and disables the "HelpBtn" button by hand, because no help topic covers this window yet. The main window now creates one HelpWindow and passes it to the other dialogs. Those other dialogs, apart from THkeeping, build their buttons with OkCancelHelp(this, help, topic). TImport instead adds OK, Cancel and Help itself and keeps the object names the rest of the program probably relies on, such as "BitBtn1" and "HelpBtn". So rather than switching to OkCancelHelp, I keep its button box and wire the existing Help button with ConnectHelp from DialogParts to help::kImportOptions. I still need to check that ConnectHelp accepts a QPushButton and that the topic is defined in HelpTopics.

The constructor gains a HelpViewer& parameter. TImport stores no reference, because only the connection uses it. The header declaration and the construction in TEMC1, which passes *help_, have to change to match. A test should check that the Help button is enabled and that clicking it asks the viewer for kImportOptions.